When I export the list to Excel, the save dialog opens in whatever folder the program was started from, not in the program's own folder. Every later export starts there again, so I have to browse back to my usual export folder each time. The dialog should open in the program's folder on the first export. After that it should open in the folder the last successful export went to. If that folder has since been deleted, it should open in the nearest folder above it that still exists.

ExportGridToExcel calls Msg::saveFile with only a filter, an empty caption and the main window. saveFile passes an empty start folder to fileRequest, so the dialog falls back to its default, which is probably the process's working directory. openFile and folder already take a startIn argument, and its documented behaviour covers a folder, or a file in it, that is gone by walking up to the nearest existing parent. So saveFile only needs the same trailing default parameter, forwarded to fileRequest, and the header comment should apply to it too.

The remembered folder has to live somewhere that outlasts one call. Session-level state would work, but frmMain already holds per-window UI state and ExportGridToExcel already uses frmMain::instance(), so a public lastExportFolder QString fits there. While it is empty I pass AppPath() from Mod_Main. I set it to QFileInfo(file).absolutePath() only after saveTabText succeeds. A cancelled dialog returns early and leaves it alone, and a failed write shows the Critical box and also returns without touching it. I don't do the parent-walking myself, because fileRequest already handles a missing folder.

The test exportStartsIn should record the dir of each file request. The first export starts at home, and a nested non-ASCII target then becomes the next start. A cancel keeps it, and a write into a missing folder is refused with a Critical message and also keeps it. A successful export to a shallower folder still reports the earlier folder and then moves the start there. Removing that tree should make the next request fall back to home.